When settings cannot be written (file or folder not writable, disk full), the failure is only returned to the caller, and the user is never told. Users should hear once when saving starts failing, not on every change such as each tempo-arrow click. The notice should go away once saving works again.

Today Commit calls settings.sync() and returns whether status() is NoError. Callers such as LUserSettingSetString pass that false upward, but nothing reaches the user. Checking every setter's result at each call site would repeat the message at every click. The commit is the one place every write passes through, so I track the state there. An atomic flag records whether the last commit failed. exchange() tells me whether the state changed, and only on a change do I call a registered watcher with the new result. I also expose a query for the current state, so a window created after a failure can still show it. The watcher runs on the committing thread, possibly deep inside a model call, so the dialog should queue its reaction rather than show UI inline.

The main window registers the watcher when it starts and removes it on destroy. It shows a message naming the settings path, and hides that message on recovery only if it is still the one showing. Starting playback currently hides any message. It now has to hide only the output-failure message, or it would wipe the settings warning. A test should break the file by putting a directory in its place and make two failing writes. The watcher should hear false exactly once and the failing state should be reported. After the directory is removed, a successful write should make it hear true once.